When the side menu is open over a page and you use the keyboard, Tab only moves down the entries and can leave the menu for the controls of the screen underneath it. Those controls are hidden behind the overlay, so focus gets lost there. While the menu is open, Tab and Shift+Tab should go round the menu's entries only, wrapping from the last to the first and back, the way the vademecum search overlay already behaves.

The vademecum search (BuscadorVademecum) already keeps Tab inside its overlay. It installs an event filter on each direct child that accepts tab focus, keeps them in m_paradas, and its recorrer step moves to the next visible, enabled one, wrapping in both directions. The side menu built in TFMulti::buildSideMenu has nothing like this. Once focus reaches speLogoff, Tab falls through to the page behind. Rather than copy recorrer into the menu, I'm pulling that logic out into a small reusable helper, CirculoDeTab, attached to the overlay widget. Both the menu and the search overlay then use it, and the search keeps its filters only on m_campo and m_lista for Down and Enter. I still need to confirm the helper skips hidden or disabled children just as recorrer did, and that Esc and Enter on the menu still work.

In the test I'm pinning down the order. From SpeedButton9, Tab visits SpeedButton10, SpeedButton11, speLogoff and wraps back to SpeedButton9. Backtab from there lands on speLogoff. After that a Tab goes back to SpeedButton9 and the existing flow goes on: Tab to SpeedButton10, then Enter opens it. The comment also needs to say "goes round" rather than "moves down".